When a likelihood is conditioned on a few measured members, such as families ascertained through probands, the engine still peels every nuclear family and every member. Unmeasured relatives with nothing analysed below them add nothing, yet they cost time in every evaluation. I want an option for the likelihood engine and the plan builder that skips that work. Its ln L should match full peeling up to rounding. Full peeling stays the default and stays bit-for-bit with the plain code.

Right now build_plan emits every nuclear-family op with every child, and the engine evaluates all of them. A child who is unmeasured and has no analysed descendant peeled into it contributes a factor of exactly 1, because its transmission probabilities sum to 1 over its states. The same holds for a parent-directed op whose far side contains nothing analysed. So I can prune these ops at plan time. I walk each family's ops in order and track which members "inform": they are analysed, or a kept op has already peeled something informative into them. Non-informing children are dropped from their op. A non-closing Parent op with nothing informative beyond its target is dropped entirely. A ChildWithSiblings op left with no siblings becomes SingleChild. I recompute cost as I go.

This needs the view, so with no view I throw. Families with loops keep full peeling to avoid disturbing their loop plan, and irregular families are handled as they are now. The setting is threaded through LikelihoodEngine's constructors, with Full as the default. The test should compare per-family terms and the total against Full to within 1e-12. It should use random models, mostly missing members, some threshold members, and a family with loops. It should also check that the kid lists actually shrink.